Opening a file from disk into an in-memory file reads it into a block and then copies it again into the in-memory file's own storage. Large files pay for that second copy in time and memory. The in-memory file should keep the block it was read into rather than copying it, and the file should read and write the same as before.

Today `_ZQFILE` holds its contents in a `std::vector<unsigned char>` that starts as a single zero and always keeps one zero after `size` bytes. `LoadSave::_ReadFile` already returns a memory-manager block of `size + 1` bytes, so filling the vector means a second allocation and a full copy. If `bytes` becomes a raw pointer to a memory-manager block with a `capacity` next to it, the file can adopt the block as is. The struct then needs a destructor to free that block, and copying has to be deleted so the block is never freed twice. Code that grows the buffer on writes past the end will probably have to reallocate by hand and keep the trailing zero, and that still needs a look.

The zero after the contents stays the one thing a parse that stops at a zero depends on. `_ReadFile` can use `ZQ_AllocNoClear`, since the bytes read fill the block, but a file that shrinks while it is read leaves a tail, so I zero everything from `done` up to `size + 1`. Every caller that used `bytes.data()` switches to the plain pointer, including the text readers and the test helper `Contents`. A test should check that a file read from disk gives back exactly its bytes, followed by a zero.